Opening a table with many rows makes the window wait until every row key has been read, even though a grid can only show a screenful at a time. A long table should show its first rows at once, starting on the first row in the view's order, with the rest arriving when the program is free. Anything that needs the whole list (moving to the last or a far row, finding a row, counting or appending rows) must still see every row. If the table changed while the rest was being read, the view and any grid on it must stay correct.

Today `TableView::loadKeys` builds its `SELECT key FROM table ORDER BY …` and hands it to `connection()->readKeys`, which returns the whole key list before the view opens. For a few thousand rows, that read is the wait the user sees before any row is painted. My plan is to split it. The first `kFirstKeys + 1` keys (256 + 1) are read with a `LIMIT`. If the table has more than 256 rows, the view keeps the first keys, and the full list is read on a thread with its own connection to the same file. When that thread finishes, it queues a call back to the view's thread, which takes the keys. A serial number guards that callback so a stale reading is ignored. In-memory databases have no file name, so they keep the single full read.

I looked at other ways. Paging with `OFFSET` would mean many queries and awkward positions. Running the full read on the view's own connection would still block. A separate thread and connection let the UI stay responsive. To keep the cost out of `Dataset` itself, I give it hooks: `keysPending()` says the list is incomplete, and `allKeys()` produces the rest. Every operation that needs positions beyond what is loaded has to call `allKeys()` first: `last`, `setRecNo`, `moveBy`, `findNearest`, `recordCount`, `append`. `isEmpty` changes to test `m_keys.isEmpty()` directly, so a simple emptiness check does not force the whole list. `displayCount` stays honest about showing only the first rows. A new `rowsAppended(first, last)` signal tells the grid model to add rows rather than reset.

The delicate part is putting the two readings together. Between the first read and the full read, another program may have changed the table. If the full list starts with exactly the keys already held, only the new tail needs announcing, and the cursor stays put. Otherwise the dataset has to reset. It puts the cursor back on the key that was current if that key still exists, falls to the first row if it went, and ends with no current row (`recNo` -1) if the table is now empty. Errors in the background read are swallowed in the queued callback, and the next operation that needs the keys reads them again on the view's own connection, so the error shows up there.

For tests, I fill a tool list with 1500 programs whose part numbers run against their counters. That way, part-number order differs from key order, and P0001 is the first row. A second variant spaces the keys 997 apart, which catches any assumption that keys are dense. One test opens the module with a `DatasetModel`. It checks that fewer than 1500 rows are shown at once, that the model matches `displayCount`, that the cursor is on P0001, and that `QTRY_COMPARE` eventually reaches 1500 with the cursor still at 0. The order must match a direct SQL query, and `findNearest` must land correctly.

A data-driven test runs each whole-list operation before any event loop has turned. It checks the resulting position, part number, display count and `eof`, and for `append` it checks the extra unsaved row and then cancels it.

Finally, a small `TwoStepView` subclass with hand-chosen first and full key lists pins down the reconciliation. It covers rows appended after the first keys, a row inserted before them, the current row deleted and every row deleted. For each case it spies on `reset` and `rowsAppended`, and in the append case it expects the arguments 3 and 4.